When a photo is validated, only JPEGs with no recorded camera turn are kept byte for byte. A JPEG whose EXIF orientation says it is rotated or mirrored gets decoded and re-encoded, which is slow and loses detail, even though every reader applies the turn anyway. The reverse problem also exists. A JPEG that ends with proper closing bytes but whose data runs out early, or whose scans cover too little of the frame, can be kept as is, grey fill and all. Turned JPEGs should be kept too, with their upright size reported. Any JPEG whose decode turns out cut short should go through the normal path, which keeps only the part that decoded.

At the moment `hlValidate` hands a JPEG to `keptJpeg` only when the probe reports a valid size, `QImageIOHandler::TransformationNone`, and `JpegIntegrity::isCutShort` says the file is whole. `keptJpeg` decodes once, either reduced through `reducedInside` when both sides exceed the limit or at full size otherwise. If the decode gives a non-null image, it links or copies the file into place, writes the preview and returns the stored size. Every other JPEG, including every photo whose recorded orientation turns or mirrors it, falls through to the general path, which decodes it to an upright image and writes it out again.

Turned photos can be kept as well, because the orientation travels with the bytes and is applied wherever the file is read. So I drop the transformation condition. The size `keptJpeg` reports, and the size it compares against the limit, then have to be the upright size. When the turn includes `TransformationRotate90`, that is the stored size transposed. Mirroring alone leaves the size as it is. I rename the parameter to `upright` so it is clear which size it means. `reducedInside` already expects the upright size, so passing this value through is now correct for turned photos too.

The second problem is that `isCutShort` only looks at how the file ends. The photo reader can now also treat a JPEG as cut short when its scans hold too little for its frame, or when the bounded decoder runs out of data. In that case the decode returns the intact part and sets a warning. Until now `keptJpeg` ignored that warning and would link such a file as it stands. I make it collect the warning, through a new optional parameter on `reducedInside` and the existing one on `PhotoReader::load`. When the warning is set, it writes nothing and returns `std::nullopt`. The caller then continues to the ordinary decode, which already keeps only the part that decoded and reports the warning. A genuine failure still returns a zero size with the error, as before, so only "cut short" falls through. Checking the warning again inside `keptJpeg` lets the general path stay the one place that handles partial photos, instead of duplicating that logic here.

There is one gap. A reduced decode may come from Qt's reader rather than the bounded decoder. Qt passes over data that runs out and fills the rest with grey, without any warning. So when the reduction produced no warning but `JpegIntegrity::intactRect` of the picture is smaller than the whole picture, I decode once more at full size, which the bounded decoder handles, purely to learn whether it warns. This costs a second decode only for pictures that already show a grey edge, so clean photos do not pay for it.

Edge cases to keep in mind: a mirrored-only orientation must not transpose the size. A photo exactly at the limit on one side is not reduced, because the test is strict on both sides. A failed full-size recheck could leave a reason behind, but the error is cleared on success, so that does no harm.

Tests should pin down three things. A JPEG with a 90-degree EXIF turn is kept byte for byte and reports its transposed size. A JPEG with proper closing bytes whose scans end early is not linked and comes back through the normal path with a warning and only its intact part. A large reduced JPEG whose grey tail comes from Qt is caught the same way.